When the driver host cannot take its hold of a drive because of a system error, such as running out of file descriptors, the user is told the drive "is already mounted". That sends them looking for a mount that does not exist. The message should give the real cause. Separately, a mount request that meets a momentarily busy host should be retried, not handed to the user as a failure.

Right now, when `CDriveHold::Take` fails, `CDriverHost` always reports "drive X: is already mounted", adding the holder if one was returned. `Take` can also fail when the hold itself cannot be opened, and that case ends up with the same wording. I'm having the hold expose the errno from its open as `OpenError()`. When it is nonzero, the message names the `strerror` text and says the host cannot open its hold. Otherwise the existing "already mounted" text stays unchanged. Both branches still end through `EndIfIdle(kExitRefused)`. `CDriveHold` probably needs to record that error when its open fails, and that needs checking.

On the client side, `Mount` already loops when the host answers `kHostEnding`. I'm adding the same treatment for a `kHostBusy` reply: sleep 50 ms through `ostrel::Clock` and ask again. This loop probably has no cap, so that needs a look. Tests should check that a forced open failure produces the errno text rather than "already mounted", and that a busy reply is retried instead of being printed.